The per-token bookkeeping for a line's bracket structure costs too much memory on very long lines. Every token carries a full record, and with many thousands of tokens on one line that adds up. I want each token's record cut to 32 bytes. Lookups by position, bracket prefix sums and insertions must behave exactly as they do now. Reading positions close to the last one read must stay fast.

Today each Node holds the token pointer and eight further ints besides `lowest`. These are `step`, `sum`, `size`, a stored random `priority`, `left`, `right`, and `previous` and `next` links that chain the row in order. `first` names the head, and `cursor`/`cursorPos` let `node()` walk those links when the wanted position is within `kNearby` of the last one read. The stored priority and the two links are pure overhead. The treap only needs a priority it can compare, so a fixed hash of the node's index does the job. That also makes the tree's shape deterministic and lets the `std::minstd_rand` member go. `step` is only ever -1, 0 or +1, so it fits in a `qint8` placed last, which leaves the struct at 32 bytes. Without neighbour links, I keep the path from the root to the last node read. Stepping forward then means going down the right subtree's left spine, or up to the first ancestor reached from its left. Stepping back mirrors that.

`node()` already bounds-checks `pos`, so a step never runs off either end of the row. The upward loop in `stepForward` relies on that, because an ancestor always exists. A full descent has to rebuild the path from scratch. An insertion changes the shape of the tree, so it must empty the path. The constructor and `insert` lose their link and `first` upkeep. Tests should check that `node(pos)` matches a fresh descent while walking forward and back across subtree boundaries. They should also cover reads right after an insertion, and confirm that the prefix sums and the heap order under the hashed priority still hold.